The report engine's group breaks are only covered by tests that use text keys. Nothing shows that a group header still comes out whenever the key value changes when the key is an integer, a null, or a decimal. A break that fires too often or not at all on such keys would put wrong headers in printed reports. We want a test that checks these key types and records the expected headers, with decimals compared as they are printed.

The existing engine tests, such as GroupsTotalsAndSummaryInPrintOrder, drive groups with keys whose values are plain text. How the engine decides that a group's key has changed for other column types still needs a close look. It probably compares the value read from the Row, and for a decimal that could mean comparing raw numbers rather than the printed form. A null key could also behave differently from an empty string. I don't want to assume it works, so I'll pin it down per type.

I'll write one test that loops over a small table of cases rather than three near-identical tests. Each case runs the same definition: select G, N and a computed K from TT_LINHA filtered by :pG and ordered by N. There is one GroupDef on K whose header prints "K:" plus r.text("K"), and the detail prints "D:" plus N. The cases are cast(N / 3 as integer), which should give headers K:0, K:1, K:2. Next is iif(N <= 2, null, 7), which should put all rows without a key into one group (header "K:"), followed by K:7. Last is N / 2, whose headers should appear in printed form with a comma decimal separator, from K:0,50 to K:2,50. I'll collect every text in allTexts() that starts with "K:" and compare the collected list to the expected one. That checks both the number of breaks and their order. Each assertion carries the key expression, so a failure names its case. If a case fails, the engine's key comparison is what needs fixing.